Four contours from the soak runs (gen-011047, gen-012003, gen-012362 and gen-013727) are still cut wrongly. In each one, the closing cut or the run on goes past the point where the first cut left its element and into the next wall. For three of them the soak notes record a stop with error 2069. All four are valid jobs and should be cut cleanly without being refused. They should be kept in the contour corpus so they cannot quietly come back. When a corpus job's outcome is reported, it should also show the warning lines from the host listing, not only the error boxes, so that a failure can be read from the report.

The corpus in this test file is a list of kept recipes in KeptJobs. Each recipe gives a shape name, the drawn contour, the direction, the entry, the tool, the option, whether the job must refuse, and a features string. RunCorpusJob runs the job and collects each error box into the details as an "ERROR-" verdict plus the box text. It decides refusal from RunIncomplete or from any error boxes. Anything else the host writes to its listing lines does not reach the details. That leaves a job which warns without stopping hard to diagnose from the corpus report.

The cause of the four failures is in the engine. In ProcessOverrun, "nothing left" of the first arc is only detected when the lead's foot sits within 0.001 of the tool. But the first cut can begin on the arc's circle before the arc, behind the tool. This happens when the circle is drawn in pieces, as in the three-arc recess of gen-012003, or when the cut starts a hair past the closing joint, as in gen-011047. That first cut runs round over the tool's place up to ClosedElementEnd. When that point comes before the foot, going on from the tool to the foot passes into the next element's wall. Using ArcRoomTo, I plan to treat the arc as done when ClosedElementEnd is closer than the foot and the tool lies within what the first cut covered. A case where the first arc was run back from the foot against its sense must not count. There the closing cut still has to go from the arc's start to the foot. So StepArc sets EntryRunBack when it flips the sweep, and HabGooLoop clears it for each new contour.

StandOnFirstElement has a matching gap on straight sides. Today it gives up when the walk's end is not more than 0.001 ahead of the tool. In gen-013727 the walk ended 0.03 past, at a 0.34 degree outside corner, but still short of ClosedElementEnd and over what the first cut had gone along. I plan to accept that case as well.

In this file I keep each soak shape as a recipe with its coordinates copied exactly, so that the split arcs, short elements and near-tangent joints stay the same. Each has mustRefuse false, because these jobs are valid. The features tags record what makes each one awkward. gen-012003 runs reversed with tool 6. gen-011047 uses tool 10 with tangent leads. gen-012362 is an open contour that ends on an R1.8 arc the offset consumes, under overrun. Its engine fix probably sits in the later overrun hunk, and I still need to check it against that code.

For the report, I also want to walk host_.listLines after the error boxes. Each line gets converted with Cp932ToUtf8, and any line containing "＊＊＊" is appended to the details. I match on that marker because the lines worth surfacing appear to carry it. The refusal test itself stays as it is, so adding this cannot change any verdict. It only makes the report more readable.

The tests should pin down that each of the four new recipes runs to completion with no error box and RunIncomplete zero. Because all kept jobs run through the same engine paths, the existing recipes, especially those with a run-back first arc, must keep their present outcomes. That is the guard against the new nothing-left test and the widened stand-on check firing where a real closing cut is still owed.